Mounts the service shares with this computer's users currently give Everyone full access to their files, including network logons and other services. Only SYSTEM and Administrators should keep full control, and people signed in here should work with files without changing ownership or permissions. Cleanup should also refuse malformed places.

On Windows, sharedArgs passes rclone "FileSecurity=D:P(A;;FA;;;WD)", which grants full access to Everyone. That reaches further than "every user of this computer" should, and it lets anyone rewrite the access list or take ownership. I will replace it with a protected DACL: full access for SY and BA, and FRFWFXSD for IU. That gives people signed in at the screen or over Remote Desktop read, write, execute and delete, but not WRITE_DAC or WRITE_OWNER. I want the SDDL as one shared constant so that the header, the arguments and the tests all read the same text. The header comment on sharedArgs also needs updating.

Cleanup currently removes whatever empty folder it is given. I will run it through the per-OS place check first, with Windows rules here, so it refuses a path that is not a full folder path. Tests should parse the descriptor and pin down these points: it is protected, Everyone is absent, SYSTEM and Administrators get FILE_ALL_ACCESS, and the interactive rights include DELETE but exclude WRITE_DAC and WRITE_OWNER.